Trace output is bounded only by the per-run action budget today. One host call can start several runs that call one another, each with its own budget, and the host call's work bound allows many megabytes of trace. A script can therefore flood the log. What is wanted is a cap on the trace bytes a single host call may write.

Today vm_action_trace charges work for each byte traced and stops when script_budget_spent reports the run's budget is gone. Runs that Call one another each get a budget of their own, though, so one host call can write far more trace than the roughly two megabytes a single run allows. I want a per-host-call byte allowance, trace_bytes_left on ScriptRuntime, which the trace action debits and checks. When a line would exceed it, the line is not written and the action aborts with VM_ABORT_ACTION_LIMIT, the same way the work budget does.

The allowance has to be reset in the same places host_work_left is reset to VM_HOST_CALL_WORK_LIMIT. One is budget_enter, when run_depth is 0 and no host call is open. The other is script_runtime_begin_host_call, when neither is active. Nested calls and nested runs must not refill it. Tying the reset to these existing entry points keeps both notions of "one host call" in step. The alternative, a per-run limit, would repeat the same weakness.

The charge covers the prefix, the text, and the trailing byte. The comparison is done in 64 bits so it cannot overflow. A test should trace from several nested Calls within one host call and check that the output stops near the cap. It should also check that a new host call starts with a fresh allowance.